Several screenshot tests each define their own private copy of the same small helper, which reads a back-buffer pixel and drops its alpha. If the alpha handling or the buffer read ever changes, every copy has to be found and edited in step. I want this defined once, in the shared test support that the screenshot tests already include, so they all read pixels the same way.

The party formation-bar screenshot test, the two field-enemy screenshot tests and the battle screenshot test each carry an anonymous-namespace `Pixel(x, y)`. In every copy it returns `KitTest_GetPixel(DX_SCREEN_BACK, x, y) & 0xFFFFFFu`. The copies are identical today, but they can drift. These tests already include the shared helper header that declares `ScreenshotDir()`, so that header is the natural single home. I'll put an inline `ScreenPixel` there, next to `ScreenshotDir()`, with a short comment that it is the back buffer's colour without alpha. It has to be inline because several test translation units include the header. I'm using a distinct name rather than `Pixel`, which is generic enough to collide with something else brought in by `using namespace partytest`.

Each test then drops its local definition and calls the shared one. That includes the nested red-pixel scan and the `Brightness(...)` wrappers in the battle test. The coordinates and expectations stay exactly as they are, for example (60, 65) against (50, 65), and the 600 brightness threshold. No new test is needed. The existing assertions should pass unchanged, and that confirms the masking behaves the same as before.